When a material's sheet can't be cut, the cutting run leaves it out with only a message like "лист 2070 x 2800". That sends users to check the sheet size even when the real fault is a negative trim or trims that eat up the whole sheet. The left-out message should name the field at fault and its value, so the user knows what to fix in the materials base.

Today PrepareCuttingRun checks each material with MaterialWithinLimits. It is a single boolean over the side limits, the kerf and non-negative trims, and on failure it always prints the sheet's width and height. So the cause is lost. It also never catches trims that are each valid but together leave nothing: cut_up 1500 plus cut_down 600 against a 2070 mm width. I'd rather not grow that boolean into a chain of branches here. The per-field checks will probably be wanted elsewhere, such as the base's edit form. So I'll use a shared sheet check that yields one problem text per fault, and join them with "; " into the left-out entry after the material name.

The test should change one material per case and leave a second material untouched. It then checks that only the untouched one is run and that the left-out text holds the exact named message. The cases are a negative cut_left, cut_up plus cut_down exceeding the width, and a zero height, which still reports the size limits. That pins down both the ordinary case and the combined-trim edge case.